The simplifier re-examines refused points poorly. Today a point whose moves were all refused is treated the same whatever the reason. That is wrong when the refusal came from the neighbourhood around the target, which changes as nearby collapses happen. Such points should be looked at again after changes next to them, while points refused for reasons tied to their own triangles should wait for those to change. Separately, the per-point connected-piece labelling computed when the working mesh is built is unused and should go.

At present `Evaluate` folds the link check into one condition with the triangle-count guard. A caller that gets false cannot tell whether `LinkHolds(m, to)` failed or whether the point is fixed, the fan could not be built, too few triangles would remain, or the shape check failed. The link test depends on what surrounds `to`. That changes whenever a move lands next to it, while the other reasons mostly change only with the triangles round `from`. The queue driver therefore has to treat every refusal the same way. I want the evaluator to remember why the last call refused, so the driver can mark link refusals as worth retrying after any nearby change.

The plan is to add `linkFailed_`, reset it at the top of every `Evaluate`, and split the condition. The alive-count guard still returns early without touching the flag, and only the `LinkHolds` result sets it. A `FailedOnLink()` accessor exposes it. Resetting it first matters: an early return for a fixed point or a failed fan must not carry over a stale true from the previous call. The driver ORs the flag across the alternative targets it tries, so a single link failure among them is enough to mark the point for retry.

`FindPieces` and `Root` fill `m.piece`, which nothing in this file reads after the mesh is built. I am dropping them along with the `piece` member. I should check that no other code reads `piece` before deleting it.

A test should pin down two things. First, a refusal caused by `LinkHolds` reports `FailedOnLink()` true, while a refusal on shape, fixed kind or triangle count reports false even right after a link failure. Second, a point refused on its link gets collapsed once a neighbouring move changes the link around its target.